The window's contents list can play a tape through the sound card and save it as audio, but it has no way to bring a tape in from a real cassette player. Users want a "Record from sound card..." entry in the contents menu, on Ctrl+R, that asks for a TZX or TAP file and records what is played into line-in. Each block should appear in the contents list as it ends, and the chosen file should keep the blocks: a TAP gets the machine's blocks, a TZX gets everything as it was read. Without this, recording a tape means reaching for outside tools.

Today the contents list's context menu has two entries, "&Play through sound card" on Ctrl+P and "&Save as audio..." on Ctrl+S, plus the "&Invert the wave" toggle after a separator. The window's services already carry an AudioOutputOpener for playback and a SaveFileDialog for the audio file name. There is also a RecordFileDialog header, but nothing in the window uses it for recording from the sound card. So the window has an output path and no input path.

I'll add an AudioInputOpener, a std::function taking a rate and returning a unique_ptr to AudioInput, next to the output opener. It goes into Form1's services as audioInput, and the record dialog is injected the same way as saveDialog. I'm not letting Form1 open a device itself, because injection is what makes this testable. The test can hand in a line-in that plays a known tape, and the record dialog can simply answer with a path. The new QAction actRecordSound gets the Ctrl+R shortcut and the window shortcut context, and sits in the menu between Save as audio and the separator. Its handler, RecordFromSoundCard, asks the record dialog for a file and opens the input. It then decodes, adds each block to the contents list as it ends, and writes the file.

The test fixture needs two pieces. ScriptedRecord records each RecordDialogRequest and returns a preset path. PlayingInput is an AudioInput that returns the rendered samples of GAME.TAP in pieces of 4410 samples, pads the tail with zeros, and then keeps returning silence. Once it has read past the tape's length plus a second of samples, it clicks cmdStop, once only. It uses std::exchange on the callback so the stop can't fire twice. That is how the user's Stop press gets simulated, so the handler has to keep reading until Stop is pressed, not just until the input runs dry. The opener is installed only when withSoundCard is set. It checks that the requested rate equals the fixture's Rate, which pins down that recording asks for the expected sample rate.

For edge cases, the dialog's filter must offer both formats, and the test checks that the pattern is "*.TZX *.TAP". The TAP case may drop anything that isn't a plain machine block, while the TZX keeps everything as read. With a clean rendered tape both should come back as the same blocks, so reading either file with TapeImage and comparing test::SentBlocks against RenderTape's blocks works for both. After recording, the contents list should hold two entries, with the first starting with "Code" (GAME.TAP's header). The list must be enabled again once recording ends. The status text goes into the count's failure message to help diagnose it.

Beyond the window, the existing menu test now has to expect four entries, all enabled, with keys Ctrl+P, Ctrl+S, Ctrl+R and none. The test support also needs a RenderedTape header that exposes RenderTape, returning samples and blocks, and SentBlocks. What happens when audioInput is empty is presumably the same as for playback, with the command saying there is no sound card. I still need to check that against the playback handler.

The new test runs twice inside one TEST_F, once for REC.TZX and once for REC.TAP. Each pass calls Start, sets the answer, and presses Ctrl+R on the form. It expects exactly one dialog request per pass, which relies on Start building a fresh form and a fresh ScriptedRecord each time. I should confirm that Start really resets record. Otherwise the second pass would see two requests.